The tests over the bundled shapes file have grown heavy. Several rasterise every figure or piece, or run hand-written polygon geometry, and the tiling test plays real drops and turns for two tilings of every figure while the rest go through a different path. It also prints a tally of tilings per figure on every run. I want a leaner suite that still guards what matters. Twin pieces must have congruent outlines with their golden values, and homes must sit inside the drop bounds. Every listed tiling, and every one-piece-wrong variant, should be judged the same way through the game's own solved check.

Today the fixture has a `cover` helper that draws each placed piece on its own `Surface` and counts how many times each pixel is covered. The outline test checks that every orientation's vertices start at zero and reach exactly `PieceExtentX`/`PieceExtentY`, on top of the twin congruence and golden-value checks. The homes test uses `cover` over the whole board to assert that no home overlaps another. Two more tests build polygons for every figure. One runs its own segment-distance `gap` to find pieces more than 2 pixels from the rest. The other uses an area and Sutherland-Hodgman `clip` to bound overlaps, and it also checks the target-view margins and figure uniqueness. It then lays each figure out with `ShowFigure`/`CopyFigure` and calls `FindIsolation` and `CoveragePercent`.

The tiling test is the most expensive. For the first two tilings of each figure it sets the pieces, moves piece k away by 40 pixels or one turn back, redraws the board and hit image, and then finishes with `DragBy` or `TurnPiece`, counting dialogs. Tilings from the third on skip all that and call `JudgeArrangement` directly, because, as the comment says, the moves take most of the time. So two different paths decide "solved", depending on the tiling's index. There is also a `spread` map that only feeds a `std::cout` tally.

I want one path for every tiling. I will set `CurrentFigure` once per figure, before the tiling loop, so `CheckSolved` knows which figure it is judging. For each laid arrangement I copy orient, x and y into `PieceOrient`, `PieceX` and `PieceY`, call `game.CheckSolved()`, and expect `FigureSolved == YesValue` exactly when the largest offset is 15. That tests the game's own decision rather than the judge function in isolation, and it drops the board redraws. A drop or turn finishing a puzzle with one dialog is probably covered by the Play tests, such as the one for a solving drop, so repeating it for every figure here buys little. I keep the random offsets, including the one piece 16 pixels off with another 15 the other way, so the wrong-in-one-way case is still exercised.

The figure-level geometry and designer checks go, along with `cover`, `gap`, `toSegment`, `area` and `clip`. They validate the data file through pixel and polygon work that dominates the run. The extent-reach loop goes too. The test is renamed to say what it still pins: twins congruent and golden values kept. The homes test keeps the bounds. I fold its two lower-bound checks into one `EXPECT_GE` on the minimum of the x and y margins, and it no longer claims non-overlap. With the set and the hypot/abs math gone, `<set>` and `<cmath>` can go. `<map>` may still be needed elsewhere, so I leave it.

Edge cases still matter. A triangle's outline repeats its last corner, but that only affected the polygon builders being dropped. The listed tilings fall back to the stored arrangement when a figure is not listed yet, and that stays. `CheckSolved` may depend on state that `ShowFigure` used to set. I need to confirm that `CurrentFigure` alone is enough, and that `FigureSolved` is reset or overwritten on each call. Otherwise a solved result could leak from one arrangement into the next wrong one.

The same trimming runs through the other test files: sound, hit-test and pixel checks on copy, an extra turn step and redundant asserts in the drag-repaint test, the clock-seeded first figure, and hover lighting. The test here should pin down that every tiling within 15 pixels is judged solved by the game, and that none with a piece 16 pixels off is.